When the thumbnail size setting is increased, existing thumbnails are simply stretched. Their pictures were captured at the old, smaller size, so they look blurry until the window is collapsed again. Thumbnails that grow should show a sharp picture at the new size. If a fresh capture isn't possible, the current picture should stay.

Today ImageView::create captures the real window once. It uses a pixels-per-point scale of at most 1, taken from the larger of the shown/real width and height ratios. When updateThumbnailWindows later applies a new size, it only calls setImageSize with the new shown size. A thumbnail that grew therefore upscales a bitmap that holds fewer pixels than it now needs. I'll move the scale computation and the window-id-checked capture into private static helpers so creation and re-capture share one path. Then I'll add a public retakePictureIfTooSmall(shown), which updateThumbnailWindows calls before setImageSize.

Re-capturing on every update would be wasteful, so the method first compares the current bitmap width with the scale times the real width. It allows half a pixel of slack because the width was rounded at capture. It returns early when there is no window, no image or no bitmap. Shrinking never triggers a capture. A failed capture keeps the old image. A zero-sized real frame gives a scale of 1. A test should check that growing replaces the bitmap and that shrinking or equal sizes do not.